The read-ahead worker loads the next scan's pixels in the background. When the window switches to that scan, it still has to build the reduced, adjusted display view itself, and the user waits for that. The read-ahead should also prepare the reduced view at the size and with the display adjustments the window will ask for, so a switch can show the picture at once.

Today TReadAhead::Request takes only a file name. Run reads the whole file through ReadWhole, and Take hands back a bare TLoadedTIFF. All of the display work is therefore left for the moment the user actually switches to the scan. The caller has to describe the view it wants before the worker starts. That means the display adjustments, plus a way to choose the target size from the image's real width and height, because those are only known once the file is read. So Request will take an optional wish holding the adjustments and a size callback. Run will take the pending wish under the lock together with the name and pass it to ReadWhole. Take will return a scan that carries both the image and its reduced view. HeldBytes will have to reach the pixels through the new scan member.

If the reduced view cannot be made, for example because the colour model is refused or memory runs out, I return an empty view rather than fail the read. The window then renders it as usual, and the normal load reports the error. On the window side, the scaled-view cache needs a way to install a ready image under a serial. The test should check that the size callback gets the real 9×7. It should check that the result matches RenderReduced with the same arguments, pixel for pixel, for both 4×3 and 0×0. It should also check that the adjustments travel along with the view.